The translation editor does not check spelling. A translator can type "recnet" in an English translation, and nothing points to it in the cell editor or in the row's remarks. I want misspelled words in a translation underlined while the cell is being edited. The check should use the dictionary of the file's language. A row with a misspelling should get a spelling remark. Right-clicking the word should offer the dictionary's suggestions and an "add to dictionary" item. Added words should be kept with the project, next to the file. If there is no dictionary for a language, say so once in the status line, without raising an error.

Today the cell editor sMemo1 is a plain text editor opened from StringGrid1GetEditText. The row checks already report remarks through rowRemarks, and a CheckSpelling bit exists to test against. But nothing flags a misspelled word while the translator types. Nothing offers a correction either, and no word list travels with the project. The grid and the editor already handle checks, glossary matches and suggestions. Spelling belongs in the same place: at the point of editing, and in the remarks the grid already shows.

The natural home is a new group of handlers next to the glossary and suggestion ones. I add connectSpellingHandlers, called from connectHandlers with the others. The form gets a speller() that is built lazily. It is cached in m_speller, keyed by m_spellerLanguage, and is null when the system has no dictionary for shownLanguage(). A TSpellHighlighter attached to sMemo1 underlines with the SpellCheckUnderline style, which the test can read back from the block layout. I could fold spelling into the existing check pass only, but that would give no in-editor marking and no way to pick a suggestion. So the highlighter and a context menu, sMemo1ContextPopup, are both needed. The remark on the row comes from the same speller, so the editor and the grid agree.

The accepted words live in a file beside the project, named after the project base and language, for example demo.en.words.txt, one word per line. acceptWord appends to that file. It then has to refresh the speller, the highlighting and the row's remark, so the row's CheckSpelling bit clears at once. That only works when FileNameProject is set. Without a project there is nowhere to keep the words, and that case needs a look.

Edge cases include a language with no installed hunspell dictionary. Then the editor opens without underlining and the row gets no spelling remark. The status line names the missing language once, tracked in m_spellingUnavailable. When the same cell is opened again, the normal Alt+R hint shows instead, and no question dialog appears. The language must come from the shown file, not the interface language. Replacing a word from the menu must change only the word under the click, not the whole text. Confirming with Ctrl+Return must then re-run the checks so the remark clears.

The menu goes through the existing menu seam, so its name (SpellingMenu) and item names can be observed and chosen in tests. The add item needs a stable name, SpellingAccept, and the visible text "Добавить в словарь".

The test writes a head file and an English file with "recnet" and an invented "Zelwinn". It creates an empty project file and checks that both rows carry CheckSpelling. Opening row 2 must underline exactly "recnet". A context menu on that word must list "recent" and the add item. Choosing "recent" must turn the text into "Open the recent file", and after Ctrl+Return the row has no remarks. On row 3, choosing the add item must write "Zelwinn\n" into the words file and clear the remark. An Esperanto file then checks the exact one-time status message, the Alt+R text on reopening, no remark and no questions. This depends on the test machine having an English dictionary and no Esperanto one, which I should keep in mind.